Pages in a form definition are always drawn antialiased, yet the definition exposes antialiasing as a plain writable member. Any caller can set it false, and a false value would then be saved to the file, even though loading always forces it back to true. The definition should report antialiasing as always on, ignore attempts to turn it off, and always save it as on.

Today `UseAntialiasing` is a public bool that defaults to true. `ClearDefinition` sets it to true again. `TransferBodySettings` passes it straight to `io.Flag`, and `ReadBody` then overwrites it with true after the transfer, whatever byte the file held. So reading already drops a stored False. Writing does not: a caller who sets the member false gets a 0 byte in the saved body. The invariant is only enforced on one path.

I'll make it a read-only accessor that returns true, plus a setter that does nothing. That keeps callers compiling while making false impossible to hold. In `TransferBodySettings` I still have to consume or emit the byte, so I'll pass a local copy of the accessor's value to `io.Flag`. On read the byte is taken and thrown away; on write it is true. That lets me drop the reset in `ReadBody` and the assignment in `ClearDefinition`. Tests that used the member need the call form instead.

A new test should:
- call the setter with false and see the getter still return true;
- check the saved byte after the three body flags is 1;
- patch that byte to 0 and confirm loading still gives true and the page count is unchanged, proving the offset was right;
- confirm the value is still true after `ClearDefinition`.